The test source no longer matches what the project's formatter produces, so the formatting check flags it and every later edit drags in unrelated whitespace noise. The file should be laid out exactly as the formatter wants, with the test's behaviour left untouched.

In AStreamClosedAtStartNeverBecomesThePort, the EXPECT_EQ on sent(adapter) is hand-wrapped. It breaks after the first argument and splits the concatenation across two lines. The formatter wants sent(adapter) and the start of the expected string on the first line. It then puts the status-dependent HELLO_AND_LINE_END part together with "AT+INFO?\r\n" on one continuation line. The expression itself stays the same. The expected bytes are still the last argument plus CRLF, then HELLO_AND_LINE_END only when c.status is 2, then the command. The streamed row label also stays.

I don't want to pick a wrapping by hand that the formatter would just undo. The cleanest route is to run the formatter over the tree. That probably reflows other hand-wrapped spots too, such as nothing_more, ms_between and whole, without changing their meaning. Nothing new needs pinning here. Rebuilding and rerunning this test, and confirming the format check comes back clean, is enough.